Two places decide which on-disk journals still have blocks to put back: the startup scan that lists pending restores, and the check that refuses to run against a pinned drive while a restore is outstanding. They should agree, but today they don't. The listing deletes journals that have no whole header or no block yet, while the refusal check just skips them and leaves them on disk. I want one shared definition of "a journal with blocks to restore", so both paths behave the same and dead journals are cleaned up whichever path runs first.

Right now FindPendingRestores and RefuseWhileRestorePending each walk ctx.os.StateFiles() on their own. Each filters with IsJournalName, reads the file and runs DecodeJournal. FindPendingRestores deletes the state file when the decode fails or blocks is empty. Otherwise it fills in a PendingRestore, including a drive lookup through ConnectedDriveFor. RefuseWhileRestorePending repeats the read and decode, but it folds "no bytes", "no header" and "no blocks" into a single skip. It never deletes anything, and it refuses on the first journal whose header matches the pinned identity according to JournalIsFor.

The problem is that the same rule is written twice, and the two copies have already drifted. A journal whose append never returned, or whose probe died before its first write, carries nothing to restore. The listing removes it; the refusal check ignores it and leaves it behind. Any future change to what counts as pending would have to be made in both places, and that is easy to miss.

I'll pull the scan into a helper in the anonymous namespace, JournalsWithBlocks. It reads, decodes, deletes the dead journals and returns PendingRestore entries without the drive filled in. FindPendingRestores then sets p.disk on each entry through ConnectedDriveFor. RefuseWhileRestorePending only needs the header, so it checks JournalIsFor on each returned entry. I'm not having the refusal check call FindPendingRestores directly. That would look up a connected drive for every journal just to compare identities, and the drive lookup is work the check doesn't need. Leaving the disk unset in the helper keeps that cost where it is used. The comment about why dead journals are deleted moves to the helper, since that is now where the deletion happens.

Some edge cases. A file that exists but reads back as nothing is still skipped and not deleted, in both paths. The read may fail for a passing reason, and the helper keeps that behaviour. RefuseWhileRestorePending still returns false before scanning when nothing is pinned, so no deletion happens on that path in that case. When something is pinned, the scan now deletes dead journals there as well, which is the intended change. Deleting while looping over StateFiles() works the way it did before in FindPendingRestores. I should still confirm that StateFiles returns a copy rather than a live view. The refusal message, its icon and the recorded kRefused error stay as they are.

Tests should pin down several things. With a pinned drive, a journal that has a header but no blocks makes RefuseWhileRestorePending return false and is gone afterwards. A journal with blocks for the pinned identity still refuses and records the error. A journal with blocks for another drive doesn't refuse and isn't deleted. An unreadable journal file survives both calls. FindPendingRestores still returns the same entries with disk set as before.